When one plane resampler is reused for the luma and chroma planes of each picture, or for fields of different heights, the cached filter tables keep getting discarded and rebuilt. Every alternation in geometry triggers a rebuild, so per-picture resampling costs much more than it should. Tables for every geometry in use should be built once and reused, and results must stay correct.

Right now TPlaneResampler keeps exactly two cached tables, slot 0 for horizontal and slot 1 for vertical. Contrib rebuilds a slot whenever M, N or Kernel differ from what it holds. Luma and chroma alternate on every picture, so both slots are rebuilt on nearly every call. middle_ is also resized each time. I will turn the cache into a small pool of six entries. A lookup searches all entries by (m, n, kernel), and a miss goes into a round-robin slot. I pick a fixed pool over a map because six entries cover luma and chroma, both directions, and both field heights, and there is no allocation churn.

There is one trap. The horizontal reference h is taken first, and the vertical build must not overwrite the slot h lives in. That can happen when h was a cache hit in the slot next_ now points to. So Contrib takes a keep pointer and skips that slot. middle_ should only grow, because every byte used is written before it is read. The test should cycle several geometries over two rounds and include repeats that hit exactly that slot case. It should compare each output against the reference.